When an update is applied and the installed version does not change afterwards, every later check offers the same update again. The player ends up in a loop of download, apply and "successful". The launcher also gives vague messages. A refused patch list, an unusable publisher key, a file missing from the server and a file that is not for this installation all collapse into a generic "internal error" or "download failed". An update that leaves the version unchanged should be reported and not offered again until the publisher changes the list. Each failure should say what went wrong and name the file or version involved. The helper copy should also keep the diagnostic log when the launcher was started with -logUpdate.

Today CheckForUpdatesState and GetPatchState read the patch list, show ShowQueryFailure if it is unusable, and otherwise hand the list to RunPatchSession. RunPatchSession downloads, then applies, and on ApplyDone always shows "Launcher:PatchSuccessful". Nothing checks whether the installed version moved. If the publisher's list never brings a SKU file that names the new version, the next check sees the same old version and offers the same list again, with no end to it. The download step only tells the caller about NotAdministrator and DownloadDone. Everything else becomes "Launcher:PatchDownloadFailed", so a missing file and a file that fails its checks look the same to the player.

For the loop, I read CurrentInstalledVersion() before the download. On ApplyDone I read it again. If the two are equal, I record the list's digest with RefuseUpdateList and show "PatchGet:UpdateLeftVersion" naming that version, not the success text. Both entry points then call RefusedAsLoop(list) before offering anything. When IsRefusedUpdateList matches the digest, they show "PatchGet:UpdateAlreadyTried" with the current version and return Menu or Exit. I key this on the list digest, not the version, because a blocklist by version would also block a corrected list for the same version. A digest means any edit by the publisher makes the list eligible again, and that is what the player needs. ApplyDoneRestartNeeded keeps its current handling. The version may only settle after the reboot, so comparing there would refuse lists wrongly.

For the messages, I add a small ShowMessageAbout helper. It formats a label with one narrow subject, widened with ToWide, through FormatText and the string manager, and titles the box with "Launcher:Caption". ShowQueryFailure gains cases for RefusedPatchList and PublisherKeyNotUsable. The download call now passes an out-parameter for the failing file. I switch on the result so DownloadFileMissing and DownloadFileRefused name that file, while other failures keep the generic text. This depends on DownloadPatches separating a base that has no such file from one that serves a wrong one. That work is in the download code, where a new Missing outcome sits beside Refused. I still need to confirm how that code folds outcomes across several bases into the result I switch on.

Diagnostics: each decision point writes a LogUpdate line. That covers the query failure result, each message shown with its subject, and the before/after versions on apply. RelaunchForUpdate builds the helper's arguments. When TheApp().logUpdate is set it appends " -logUpdate", so the copy that actually runs the update keeps logging. That means the argument string can no longer be const. I add the includes for MessageFormat, StringManager, ManifestSource, RefusedUpdate and UpdateLog.

Edge cases. ShowQueryFailure runs before any list exists, so the refusal check must come after a successful read. An empty failedFile only produces an odd message; it does not break anything. If the version changed but the player declines the next offer, nothing gets recorded, which is correct. If a stored refusal exists for a list that has since changed, the digest no longer matches and the list is offered as usual.

Tests should pin three things. First, with a refused digest stored in the registry, both CheckForUpdatesState and GetPatchState show only "UpdateAlreadyTried [1.0]" and return Menu and Exit. Second, after the published list changes by even a comment line, the normal "PatchesAvailable" offer comes back. Third, the session tests need service lists that carry a SKU file for the new version, because a list that leaves the version alone now counts as an error rather than a success.